A client connecting to a service socket has no way to check who is serving it. If another user binds a socket at that path, the client sends its requests to that user's process. Callers need a way to require a specific server user and to be told why the connection was refused.

Today `XPCConnection::connect` takes a path and, on failure, fills a string with either "socket path too long" or the `strerror` text. After `::connect` succeeds it wraps the fd and returns it. It does not check the peer at all, so a caller cannot tell whether it reached the intended server or something another user bound in its place. I want an overload that takes an optional required uid. After connecting, it reads `SO_PEERCRED` and closes the fd before anything is sent if the uid does not match or the call fails. It also returns a structured error with the errno and a wrong-peer flag, so callers can tell a missing socket (ENOENT) apart from a mismatch without parsing text. The old string overload should forward to the new one with no uid requirement, so existing callers behave as before.

The test should bind a real listener and check three cases. Connecting with `getuid()+1` fails and sets `wrongPeer`. Connecting with `getuid()` succeeds. Connecting to a nonexistent socket reports errno `ENOENT`. It should also keep the existing status-line group parsing tests intact.